The resume dialog that comes up on a level left unfinished (resume the picture or the boss) is only framed and checked for its children. Nothing ensures that the words drawn into its art stay readable on phones. Lettering baked into sprites can shrink below 10 points on small screens and nobody notices. The test should catch that.

The WayBack test currently waits for the resume layer, steps 1.5 seconds, and takes a frame for each device and for both the boss and picture cases. It then asserts which tagged children are present or absent. It never looks at lettering inside the textures, so a phone build could draw the dialog's words too small. The same readable-art-words check, driven by the bundle manifest, is going into the other screens: boss intro, pause menu, tutorial, classic play, level end, posting, battle. I'll use that check here too instead of inventing something local to this test.

I'll call it on stage() right after the frame. The context string will be "resume dialog " followed by the device, so a failure names the device. The call is gated on c.kind not being Tablet, which matches how the boss intro, pause menu, level end, posting and battle screens restrict the check to phones. That needs the lettering-checks header included. The test should pin down that on every phone case, boss and picture alike, the art words read at 10 points or more.